The viewer timing tool's header comment still says it takes a single capture folder, which is not how it is run. Also, when a load shows messages, it prints only how many, so nobody can tell what went wrong. The usage should be stated correctly and the first message shown.

The header comment gives the usage as one argument, a capture folder. The tool is meant to be run with two: a root and a capture name. The root's "ORVANT 2. Path"/txtPath.Text file names the folder that holds the capture. Anyone following the old comment gets the invocation wrong. I'll rewrite that line with both arguments and say where the folder comes from. I should still check that main reads argv in that order.

After the load timings, the tool prints only platform.messages.size(). A non-zero count usually means a load hit an error dialog rather than drawing a curve, and then the timings are suspect. The count alone doesn't say why. I'll print the first message's text, guarded by an emptiness check so a clean run prints nothing extra. The first message is probably the root cause, and printing every one could flood the output across many loads. This is a manual tool, so there's no test. A clean run should look exactly as before, apart from the reworded comment.